Several test programs each carry their own hand-written code for fork/exec: starting qtrprog with redirected output, starting qtrsim and reading the device path it prints, stopping it, waiting for an exit code, reading files back, and making and removing a per-test temporary directory. The copies have drifted apart. One uses ../support includes, one uses a QProcess, one has its own RunAs struct, and each reads wait statuses its own way. The link end-to-end tests should use one common way of starting and stopping these programs and of keeping temporary directories, so that fixes and behaviours apply everywhere.

Today the link end-to-end test fixture, LinkE2E, does everything itself. Its SetUp builds a directory from the temp path, the pid and the test name, and its TearDown removes it. StartSim forks qtrsim with stdout on a pipe and stderr in dir/sim.err, then reads the first line with a 5000 ms poll as the device path. StopSim sends SIGTERM, reaps the child and turns the status into an exit code. Spawn forks qtrprog with freopen'd output, an optionally ignored SIGINT, an optional stdin fd and an optional drop to nobody, all driven by a small RunAs struct. Wait and one test body each call waitpid and decode the status by hand. Slurp, Argv and Outcome are local copies. The CLI tests, the link bench and the GUI print test keep near-identical copies, or QProcess variants, of the same pieces.

Shared support code is meant to replace all of this: a programs header offering kQtrprog, RunOptions, Spawn, Run, WaitExit, SimProcess, StartSim, StopSim, Outcome and Slurp, together with a TempDirTest fixture. I will rebase LinkE2E on TempDirTest and drop my SetUp. TearDown still stops the sim first and then calls TempDirTest::TearDown, so qtrsim can save its memory before the directory is removed. The Path helper goes away here because the base fixture probably supplies it. That needs checking, because Lines, Distinct and many tests call Path. The member sim becomes a qtr::test::SimProcess, and StartSim returns sim.device after appending --link and Radio(), with stderr still going to Path("sim.err").

Spawn keeps its place as a fixture method so that the "--lang en --dir dir" prefix stays in one spot. The RunAs struct goes. I could have kept RunAs and converted it to RunOptions, but three defaulted parameters do the job at the few call sites, and one option struct shared by all test programs is better than two with overlapping meaning. The unprivileged flag maps to options.ordinaryUser. That changes behaviour: the old code switched to nobody only when running as root and exited with 126 on failure. The shared helper probably follows the CLI test's BecomeOrdinaryUser semantics, where 77 means the switch could not be made. I need to confirm that the tests looking at unprivileged runs still read the code correctly, or skip as they should.

Wait uses qtr::test::WaitExit and then slurps both files. The port-in-use test's explicit waitpid becomes WaitExit(first). That also fixes a small flaw: WEXITSTATUS used to be applied without a WIFEXITED check. The Ctrl-C test passes c.ignoreInterrupt positionally. BatchE2E passes input[0] as the sixth argument. The pipe is still opened with O_CLOEXEC and the parent still closes its read end after the spawn, so the helper has to dup2 the descriptor onto stdin before exec. That is a point to verify.

Edge cases to watch: if qtrsim prints nothing, the device string is empty, and callers must still fail cleanly. The bench now calls StopSim even on that path, so StopSim has to tolerate a sim that never started. A second StopSim call in TearDown after a test already stopped the sim must stay harmless, as the old pid -1 guard made it. Removing the output files before each run still matters, because the Spawn helper probably truncates them but a failed exec would otherwise leave old contents behind.

For tests, the existing suite is the check. The read/write round trips, the port-in-use case, the Ctrl-C-between-frames case and the batch stdin prompts exercise each option path. I want to run them both as root and as a normal user to cover ordinaryUser, and I want to confirm that no temporary directories are left behind afterwards.